Tests that make engine file writes fail currently rely on a process-wide fault hook inside the engine-file code. Each window should be able to be given its own way of writing files, and its own check for whether its install folder is writable. Tests can then simulate failed saves, moves and renumbering without global state that leaks between them.

Today writeEngineFile checks a global writeFault function set through setEngineWriteFault, then writes with QSaveFile itself. That hook is static state that every test has to remember to clear. It also only covers engine writes, not the writability check made when the engines folder is chosen. I want the writer to be a parameter. writeEngineFile and writeEngineValues take a FileWriter that defaults to writeFileAtomically, and the QSaveFile code moves behind it. MainWindow keeps a seams value holding the writer and the folder probe, with the production defaults. Every call site then passes m_seams.writeFile: saveEngine, the renumbering through applyRenumbering, and here in moveEngine all three writeEngineValues calls, including the write that restores the neighbour.

In moveEngine the rollback matters most. A test should make only the moved engine's write fail and check that the neighbour is back at its old position and the warning names the moved engine. A second case should make every write fail, so the neighbour's restore write fails too. Any tests that still call setEngineWriteFault probably need to move to a window built with failing seams or to setFileWriter.